The command-line tool has no way to get a tabular quality report out of a file. Users who want to compare every sample and test with its reference value, ordered by depth and with a summary, must open the GUI or copy values by hand. I want a `qc report FILE` command that writes this report as CSV, XLSX or JSON when given `-o`, and as CSV on stdout without it. Like the other commands, it should honour `--install-dir`. The usage text must also document it.

Right now `isCliCommand` recognises export, dump, convert, patterns, check and the help spellings. `runCli` hands each of these to its own runner, and anything else gets "unknown command" plus `kUsage` with exit code 1. So `qc report` currently falls into that error path. Worse, because `isCliCommand` returns false for it, the argument probably never reaches the CLI dispatcher at all.

I'll put the report logic in its own module, with a header under cli/ next to export and patternscmd, and keep this file to dispatch and usage. I could let the report runner parse `--install-dir` itself, but `takeInstallDir` already pulls the flag out of an argument vector and reports when it is missing its value. Calling it here on a copy of `args` keeps the error wording the same as elsewhere: "qc: --install-dir needs a folder", followed by usage and exit 1. The report runner then gets a clean argument list and the resolved folder, and only has to care about FILE and `-o`. The empty-installDir case should fall back to $QC_INSTALL_DIR, the pointer file or the default, which the runner or the shared resolution code probably handles. I still need to check that.

"report" has to go into `isCliCommand` too, or the dispatch is unreachable. The usage block gets a line naming the output formats and stating that CSV goes to stdout without `-o`. Tests should cover four things: `isCliCommand({"report"})` is true, `--install-dir` with no value yields exit 1 and the message, the flag is stripped before the runner sees the arguments, and a plain `qc report FILE` writes CSV to `out`.